The PNG test-file generator header offers no shared corpus. Each test that compares two decoders, or that damages a good file, has to build its own recipes. The generator should provide one broad set of well-formed files covering every format the generator can make, plus one small, rich base file to damage. This keeps the comparison tests and the damage tests consistent and thorough.

The header already exposes the building blocks. Encode turns a PngRecipe into bytes, EncodeStreamed fills rows through a callback, and the Chunk helpers find chunks for damaging files. What it lacks is a set list of recipes. So a test comparing two decoders, which probably goes through DecodeWith and Difference, would have to enumerate colour types, depths and interlacing by itself. I declare two functions here rather than leave each test its own loop, so the coverage is defined once. The corpus should span every colour type, depth, interlaced or not, transparency and background, and each with and without texts and a physical size. Widths should be chosen so rows end in partial bytes and some Adam7 passes are empty, since those edges are where decoders disagree.

For damage I want a single small base: a 9 × 5 4-bit palette image with transparency, a tEXt and a zTXt. With it, every chunk kind is present in a few hundred bytes, and exhaustive corruption stays cheap. The definitions belong in the matching source file. Tests should check that every corpus entry encodes and decodes the same on both engines, and that the base holds each intended chunk.